Formula arithmetic stops evaluation where Excel would return a value. Unary minus on text, TRUE, a date or a blank cell fails with "Unary minus on non-numeric value". `1+"x"` and even `1+" 3"` fail with "Cannot convert … to a number". A range used where one value is needed always fails. A date joined to text shows as a formatted date instead of its serial number. Operators should follow Excel: `-"5"` is -5, `-TRUE` is -1, and unreadable text gives #VALUE!. A range should give the cell in the formula's own row or column, or #VALUE!. Workbooks that rely on this should then compute as they do in Excel.

Today the arithmetic operators call formula_value_to_number on each operand, and it throws a failure message for text that is no number. So `1+"x"` is "Cannot convert 'x' to a number" and not a value. Unary minus is stricter still. It accepts an integer, a float or an error value, and anything else fails with "Unary minus on non-numeric value:" followed by the display text. That covers `-"5"`, `-TRUE`, a date and a blank cell. A range in scalar position fails with "Range cannot be used as a scalar value". Turning a date into text goes through serial_to_date_text. None of this matches Excel. Here, a failure aborts the whole formula, where Excel would have produced a value or an error value that later formulas can test.

The cause is that conversion has only two outcomes, a number or a thrown failure. For worksheet functions, the error case can be a thrown ErrorValueAnswer that the call wrapper turns into the answer. The operators, though, stand outside any call, so nothing would catch it. I do not want to wrap each operator in a try block. Instead I give them number_or_error, which returns either the double or the ErrorKind. apply_binary checks the left operand first and returns its error, then the right. Unary minus uses the same path for everything that is not already an integer or a float. So `-"a"` is #VALUE!, `-A1` holding #N/A passes #N/A on, and a date, Boolean or blank negates as a number. Arrays and records still fail with their own messages, since no cell value explains them.

Text reading also has to widen to what Excel accepts where a number is needed. That means surrounding white space, a sign or parentheses for a negative, "$", thousands commas, a trailing "%", and date or time text. So `1+" 3"` becomes 4, and "", "TRUE" and "1.5,0" become #VALUE!. I keep number_if_convertible on the strict number grammar. SUM and the approximate searches should not pay for the lenient readings or start counting "$2" as a number.

The range case is implicit intersection. A one-column range gives the cell in the formula's own row, and a one-row range the cell in its own column. Anything else gives #VALUE!, including a two-dimensional range and an evaluation with no own cell. This probably builds on the thread_local own_cell that the evaluator already keeps, and I still need to check where the range-to-scalar conversion lives. Separately, formula_value_to_text of a date becomes its serial as digits, because on a sheet a date is only a number.

Edge cases to pin down are ordering and orientation. With an #N/A cell A1, `A1+(1+"x")` must give #N/A, because the left error wins. `(1+"x")+(1/0)` must give #VALUE!, not #DIV/0!. A reversed range like A3:A1 must intersect the same way as A1:A3. An own cell outside the range's rows or columns must give #VALUE!.

In the evaluator tests, the old failure assertions become value assertions. The unary-minus test gets a new name, because it now checks that negation converts like the other operators. The failures test becomes one about text that is no number giving #VALUE!. A new test sets the own cell through a scope and checks intersection:
- A1:A3 at row 2 is 2, so times 2 is 4.
- A3:A1 at row 3 is 3, so times 2 is 6.
- A1:A3 at row 9 is #VALUE!.
- C5:D5 in column 4 is D5, so plus 1 is 9.
- C5:D5 in column 2 is #VALUE!.
- A1:D5 is #VALUE!.

Also, `-A1` on an empty cell becomes 0, and `B1&""` on Date 5 becomes "5". The conversion tests need matching updates for the lenient readings and the thrown error kinds.